When a package is swapped for another at the same place before its new record commits, the check can miss that, because it looks at the place again separately after the marker write. The check should rely on what the marker write itself saw, so the other package gets catalogued.

Today insertRecordTask's afterMarker gets only the id and whether the record committed. PackageCheck::finishAfterMarker then calls isStillInPlace() to decide whether the package moved on. updateOrvellePlist already compares the SUFID found at the package's place with details.sufid and refuses to write on a mismatch. Still, that result is thrown away, and isStillInPlace() looks a second time. The two looks can disagree. The write may refuse because another package sits there, while the later look concludes differently. The check then settles as if all were fine, and the swapped-in package is never looked at again. I'll have updateOrvellePlist report what it found through an optional out-parameter.

That result goes to afterMarker as std::optional<bool>. The callback signature now appears in several places, so I'll name it AfterMarker in the header. The optional stays empty when the record did not commit, or when the write stopped earlier (invalid details, links, a bad SUFID) before looking at the place. When the write stopped earlier, finishAfterMarker falls back to isStillInPlace(). updateExistingProject's afterCommit path needs the same threading as onProjectInserted. A test should swap the package before commit and check two things. The marker must not land in the other package, and the other package must later be catalogued with its own marker.